The plug-in's four frame-definition panels (text frame, image frame, text field, and frame resize options, under panels/framedefs) cannot be used yet. Nothing registers them, so the host has no panel boss, view resource or widget identity for any of them. Their controls, such as the delete-blank-item boxes, the place-index and scale-type drop-downs and the two resize option groups, cannot be found or observed. I want all four to exist as proper palette panels, each with its own view and observer, and with controls that code can address by ID, so that frame definitions can be edited.

Right now the plug-in's ID header stops at the icon check box widget (kCvlIconCheckBoxControlEHImpl, kVLIconCheckBoxWidgetBoss). The record list panel and its row view are the only panels wired up. The frame-definition panels have no ClassID, ImplementationID, WidgetID or RsrcID at all. So the class table, the view table and the panel table have nothing to refer to, and the observers have no stable IDs to look up their widgets by.

The pattern already exists, so I'll follow it. Each panel gets a boss derived from kPalettePanelBoss. That boss carries an IID_ICONTROLVIEW implementation and an IID_IOBSERVER implementation, which means two ImplementationIDs per panel, one ClassID, one panel WidgetID and one view RsrcID. I'll place the bosses at kVLPrefix + 0x230..0x233, below the icon check box boss at 0x240. The panel widgets go at 0x160..0x163, and the view and observer implementations in the 0x164..0x16D band. The view resources take 2100, 2200, 2300 and 2400, which stay apart from kVLSortOrderDialogRsrcID at 4400. Alongside this, the class table gets the four InterfaceEntry arrays and their kPalettePanelBoss entries. kVLViews and kVLPanels get the four resources, with panel keys in the existing "0x3b7c00kvl…Key" style. The implementation-name X-macro list gets the eight new view and observer names. The view tables come from a separate VLFrameDefViews header that defines the per-panel widget arrays; that header still has to be written to match these IDs.

The inner widgets need some care. The text frame and image frame panels both have a delete-blank-item box, and I'll give it one ID, kVLFrmDefDeleteBlankItemWidgetID at 0x165. That is fine because widget searches stay inside the panel's own tree. The text field panel has its own delete-blank-item box at 0x16B and its own append-line-feed box at 0x16C. The delete-blank-line box in the text frame panel stays hidden while the panel is shown. I'll note that in a comment so nobody wonders why its checkbox never appears.

Some numeric values are reused across kinds. For example, 0x16B is both the text field observer implementation and the text field delete-blank-item widget. WidgetIDs and ImplementationIDs are separate ID spaces, so this should not collide, but I'll check that the wrapper types really keep them apart. The resize groups also need a closer look. Each group box is followed by its options in the order 3, 4, 1, 2 by increasing ID (0x172..0x176 and 0x177..0x17B). That order looks odd, but the observer probably maps radio options by ID. The names have to follow the panel's real layout, not sort order, so I'll keep the option numbers as the panel defines them rather than tidying them into ascending order.

I considered registering the panels through a single generic panel boss with one shared observer. But the existing classes each have their own boss and implementations, and the X-macro list names one view and one observer per panel. Separate IDs keep each panel's behaviour independent and match the rest of the header.

A test should check several things. No two ClassIDs collide, no two ImplementationIDs collide, and within each panel's widget tree no two WidgetIDs collide. Each of the four RsrcIDs resolves to a view definition and a panel key. Each boss exposes both an ICONTROLVIEW and an IOBSERVER. Looking up the delete-blank-item ID inside the text frame panel and inside the image frame panel should return that panel's own box.